The mode switcher reads the register state only once, a fixed moment after each mode exit or mode entry command. Some registers accept the command but keep reporting the old mode for a while. The switcher then reads that stale state as the current one and sends the mode command again. It should keep asking for the state until the new mode shows, without repeating commands. A register that never switches must still time out.

Today, after 0x48 or 0x56 is answered, onAnswer arms the single-shot m_reread timer (modeChangeStateReread) and sendStateRequest fires once. If that state answer still shows the old mode byte, the state branch treats it as a fresh start: it sends 0x48 again if the byte is nonzero, or 0x56 otherwise. A slow register therefore gets duplicate mode commands. I want to ask for the state as soon as the command is answered. While the answer still shows the mode byte reported before the command, the switcher keeps settling: it remembers m_lastModeByte from each state answer, and after a confirmed mode command it copies that into m_settleFrom and sets m_settling.

A state answer that equals m_settleFrom only restarts m_poll at modeChangeStatePoll. The poll timer fires pollState, which calls await without arming the guard. That way the whole wait stays bounded by the guard of the step, and a register that never switches still reaches onGuardTimeout and its restarts. A different byte clears m_settling and continues the normal logic. begin and reset must clear m_settling and stop m_poll. The header comment and the declarations need updating to match. Tests should pin down three things: a lagging register gets each mode command exactly once while the state is read repeatedly, a register that never switches is given up, and a register that switches at once never waits on the poll timer.